When a file that is not a Standard MIDI File is opened, the song reader today just says "not a MIDI file", even when the file is plainly something else that people commonly try to play: an RCP song, a mobile ringtone ("melo") file, or a tracker module (MOD, XM, S3M, IT and the like). Users can't tell a corrupt MIDI file apart from a format the player simply doesn't handle. Such files should be refused with a distinct "other kind" error that names the kind. Truly unknown files should still be reported as not MIDI.

Right now `readSong` reads four bytes of magic, unwraps an RMID RIFF wrapper if there is one, and then rejects anything whose magic isn't "MThd" with `kSongNotMidi` and the text "not a MIDI file". Nothing tells an RCP song, a "melo" ringtone or a tracker module apart from garbage. I want those cases to come back as `kSongOtherKind`, with a message naming the format, so the front end can say "this is an RCP song" rather than suggest the file is broken.

RCP and "melo" are easy because the four bytes already read are enough: "RCM-" or "COME" for RCP, and "melo" for the ringtone. Tracker modules are harder. XM starts with "Extended Module: " and IT with "IMPM", but S3M puts "SCRM" at offset 44, and ProTracker-style MODs put their channel tag ("M.K.", "M!K!", "FLT4", "FLT8", "4CHN", "6CHN", "8CHN") at 1080, after the 31 sample records. Many older formats have no reliable signature at all, so I will also accept the file name's extension, compared case-insensitively, from a fixed list (.mod, .xm, .s3m, .it, .669, and so on). `info.fileName` is already passed in, so the check can use it.

To reach offset 1080 I need more of the stream. I will read up to 1084 bytes in total into a zeroed array, copying in the magic and filling the rest with `readFully`. The `at` check tests `size >= offset + n` before comparing, so a short file never matches on stale bytes. I clamp the result of `readFully` with `std::max(0L, more)` in case it returns a negative count. The stream is read past the magic only on this refusal path, and the read ends there, so consuming extra bytes does no harm. I'll keep these helpers in the anonymous namespace and make `otherKind` return a `Status` whose `.error()` feeds the existing `Result` return. If nothing matches, it falls back to the same `kSongNotMidi` / "not a MIDI file" error as before, so unknown files behave as they did.

An extension match alone wins even if the bytes say otherwise. That is acceptable because the "MThd" check runs first, so a real MIDI file named ".mod" still loads. Signature tags are at least four printable characters at fixed offsets, so a false positive on an arbitrary non-MIDI file is unlikely, and the cost is only a more specific error message.

There is a second change in the same function. The conversion settings now pass `info.drumMask2`, `info.drumLock`, and a system mode from `systemModeOfMaker(info.makerId)`. These feed the instrument tracker, which now takes a `ConversionSettings` and follows drum changes and default programs per system, so the instruments marked before playback match what the song will actually play. The new include of the program-choice header supplies `systemModeOfMaker`. `<array>` and `<cctype>` are needed for the head buffer and `tolower`.

Tests should check each case. Files starting "RCM-", "COME" and "melo" must give `kSongOtherKind`. A byte buffer with "M.K." at 1080, one with "SCRM" at 44, and a file named "song.XM" with junk content must all be refused as tracker modules. A short non-MIDI file with no matching name must still give `kSongNotMidi`.